Characters lose their solver settings when a scene is saved in the native formats. A character's filter set holds the per-parameter modes and values the solver runs with. None of it survives writing and reading a version 5 file, a version 6 file, or a conversion from one to the other. I want each character and its full filter set to round-trip in both formats and in both directions, binary and ASCII. The character's properties must agree with the filter set afterwards. A file that names a parameter we don't know should still load, with the other parameters intact.

Today the version 6 writer handles poses under the eCHARACTER option but writes nothing for a character itself. A scene with a character and tuned solver parameters therefore comes back with the character missing or at defaults. I plan to add a Character block to the format, holding its name, a Version, and a FilterSet. The FilterSet carries one Param per solver parameter: name, mode, the range minimum and maximum, and the value. WriteCharacter goes into KQoxWrite6 and runs over the file scene's characters, gated by the same eCHARACTER option the poses use. The version 5 writer and both readers need the matching work. I still need to check how the file scene collects characters from a KQoxScene and hands them back.

Each Param carries its name, and readers look parameters up by name with KQoxFilterSet::GetParameterIndex rather than by position. Writing the values as a bare positional array would be shorter, and it seems natural given the filter set is indexed. But it would tie files to the current table order, and any insertion or reordering would silently shift every value. Going by name also gives a clean rule for names the table doesn't hold: skip that Param and keep reading. That parameter then stays at its default.

The values are where precision bites. ASCII output must print doubles so they parse back exactly, and that includes DBL_MAX, -DBL_MAX and the smallest subnormal, 4.9e-324. An integer-valued parameter like PullIterationCount must also come back unchanged. Modes matter too. A parameter whose mode type is 2 should keep a mode other than its default, so the test picks the first such parameter and sets it to 0 or 2, whichever isn't the default. After reading, the character's properties have to match the filter set. Otherwise ChestReductionGet or FootContactStiffnessGet would report stale values while the filter set holds new ones. Probably the reader needs to push the filter set into the properties, or the reverse; I need to check which one owns the data.

The first test builds a scene and creates a character named Hero. It sets a handful of parameters by name, plus parameter 54 by index, to values including the extremes. Then it runs each of QOX5 binary and ASCII through three steps: write 5 and read; write 6 in the matching encoding and read; write 5 again and read. At every step it compares every parameter's mode and value against the original filter set. Values are compared with plain ==, because the exact bits are what must survive. The two property getters are checked as well. Finally, the re-exported version 5 file must be byte-identical to the first one, so the conversion through 6 drops nothing and reorders nothing.

The second test exports a version 5 ASCII file with ChestReduction and NeckReduction set. It rewrites the ChestReduction Param's name to one that doesn't exist and imports again. The import must succeed. ChestReduction must be at its default value, and NeckReduction must still be 0.25.

A small helper turns a parameter name into an index and flags a missing name as a test failure. That way a typo in a test fails loudly instead of quietly writing to index -1.